The thread entry wrapper relies on the GNU C++ ABI header and its forced-unwind type to let cancellation and pthread_exit pass through. That ties the build to libstdc++. It should build on other C++ runtimes, with cancels still unwinding fully and ordinary exceptions still reported as errors.

Today `run_thread` wraps `self->fn(self->arg)` in a try block. It rethrows `abi::__forced_unwind` so a cancel or `pthread_exit` keeps unwinding, maps `std::bad_alloc` to `yarn_fail(ENOMEM)`, and sends everything else through `catch (...)` to `yarn_fail(EINVAL)`. The first clause needs `<cxxabi.h>`, which is the non-portable piece. I can't keep `catch (...)` once that clause is gone, because it would also take the forced unwind and swallow it, so a cancelled thread would report EINVAL instead of ending. The only typed route I see is to narrow the fallback to `std::exception&`. The forced unwind is a foreign exception that neither remaining typed clause matches, so it reaches the end of the stack while `finish_mark` still runs during unwinding. I'll explain this in a comment, since the missing catch-all looks like an oversight. `<exception>` replaces `<cxxabi.h>`.

The cost is that a thrown object not derived from `std::exception` now escapes `run_thread` rather than becoming EINVAL. Whatever that leads to still needs a look. A test should cancel a thread blocked in `lock_wait` and confirm it ends with its finish mark observed. It should also check that `std::bad_alloc` gives ENOMEM and a `std::runtime_error` gives EINVAL.